A freshly constructed frame_slots object is not usable on its own today: every caller, the tests included, has to call reset() right after constructing it, or claiming and taking frames misbehave. That is easy to forget and is a trap for anyone new to the display/window handoff. A newly constructed set of slots should start out empty and ready, with every slot free and no frame waiting.

Right now each test builds a frame_slots and then calls slots.reset() before anything else. So the object's state after construction probably isn't valid until reset() runs. The tests expect a fresh object to claim slots 2, 1, 0 in that order, to report newer_frame_ready() as false, and to return -1 from take_newest. I want the constructor to set up that same state, probably by initialising the members in place or by running the same logic reset() uses. Making every caller remember reset() is the fragile option. reset() can stay as a way to return to the empty state, but nothing should need it just after construction. I still need to check whether the display or window code calls reset() on a new object and whether that call becomes redundant.

For the tests, I drop the reset() calls so that each scenario, including the two-thread ThreadsNeverShareAFrame case, runs on a newly constructed object. The claim order, the empty take, and the buffer growth checks then show the default state directly. I'm also adding a short header comment saying what the file covers.